When a connection fails, the message the user sees still carries the Firebird engine's English text. An unreachable server shows something like "connect", and a refused login mentions "password". Users should get a plain Portuguese sentence that says what happened. The engine's own wording belongs only in erros.log, where support can still read it.

Today `conectar` reports a failed connection by returning false and filling `error`, and these tests pin the engine's wording. An unreachable server at 127.0.0.1/1 is expected to mention "connect", and a wrong password is expected to contain "password" regardless of case. Elsewhere in the suite the Portuguese sentence is followed by a "Detalhe: " line holding the engine text. So the English leaks straight into what the user reads, and these assertions would break as soon as it stops. The fix is to keep the Portuguese sentence alone and send the engine text to the log. It should not be hidden case by case.

The expectations here need to follow that. An unreachable server should say the server "não responde". A refused login should say the server "recusou o usuário ou a senha". The missing.fdb case still names the file, so it stays as it is. Other tests move the same way, either checking `engineText()` on `FbError` or checking that the log holds the detail.